Keyboard handling is split between the window and the calculator engine. Both keep their own record of which keys are down, and the window has to clear both whenever the keyboard goes elsewhere. The engine should not track physical key-downs and releases at all. It should accept a key that has been typed, together with the modifiers held when it was pressed, and act on it.

The key-table lookup (which entry and which key character a key and its modifiers name in a given mode) should also be usable on its own, without a running calculator. Typing behaviour must stay the same.

Right now `Calculator::keyDown` stores the modifiers in `heldKeys_`, one optional slot per virtual key from 0 to 255. `keyUp` acts only if that key has its own stored key-down. It clears the slot before acting, so that a box opened by the key and closed with the same key finds nothing to pair with. It then picks the Ctrl, Shift or plain key-table entry (an entry is usable only if it holds four characters) and takes the character for the current mode. The result is a paste or a button press. `forgetKeyDown` clears everything. `MainWindow::forgetPressedKeys` has to call both `keys_.clear()` and `calc_.forgetKeyDown()`, so two sets of pressed-key state must be kept in step, and the engine is tracking window events.

I am moving all pairing into the window's key tracking. The engine gets one entry point for a completed key: a virtual key plus the modifiers held at its press. The window is where focus changes, dialogs and auto-repeat are actually seen, so it is the right owner. Keeping the pairing in the engine and dropping the window's copy would leave the engine guessing about events it never receives. The modifier flags and `kVirtualKeyCount` move into a small keyboard header so both sides can use them. The lookup becomes a free function taking the key table, the mode, the key and the modifiers. It returns 0 when nothing applies, and it takes over the range check. I will name the literal 4 as a per-mode column count.

Edge cases for the lookup: an out-of-range key, an entry too short for the mode, and a key character that names nothing must all yield 0. Ctrl must still win over Shift, and both must fall back to the plain entry. `kPaste` still goes to `pasteClipboard`. The rule about clearing before acting so a box-closing release can't re-fire still has to hold, and it now needs checking in the window's router rather than here. The rest of the engine needs smaller updates: `setPanel` takes the status-part type instead of an int, and the operator step is split into one helper per entry state, matching the new entry-state type.

The engine test for release pairing goes away. The paste test's Ctrl+V becomes a single typed-key call. New tests should cover the lookup's Ctrl, Shift and plain preference, its out-of-range key, and a mode with no character. The window's router should be tested for overlapping keys counting at their own release, a modifier released first, a second release doing nothing, and forgetting on focus loss.